Some of the names for the preview's keyboard commands that move the chosen keys by one frame or one beat (Ctrl+Left/Right, with Shift for a beat) are long. Because of that length, the keyboard mapping has to wrap awkwardly across several lines. They should be renamed to shorter words, keys_back and keys_on for a frame and keys_beat_back and keys_beat_on for a beat. Behaviour stays exactly the same.

Today PreviewCommand has keys_frame_earlier, keys_frame_later, keys_beat_earlier and keys_beat_later. In PreviewSession::apply, the frame pair moves the selection by 1000 divided by assumed_display_hz, forward for "later" and backward otherwise. The beat pair does nothing when the selection is empty. Without a beat_ it refuses with "no beat to move by: the keys file gives no BPM". Otherwise it moves by beat_->beat_ms() in the chosen direction. The rename needs to keep all of that: the same sign tests, now checking keys_on and keys_beat_on, and the same refusal text. I keep the enum members in their order between paste_keys and undo. I also give each one its own comment saying which way and how far it moves, since "on" alone says less than "later".

Other places have to follow the rename. These are is_keys_edit, keyboard_command (where the ternaries now fit on one line each), and the session tests that use keys_frame_later and keys_beat_later. I should also grep for any other uses, such as docs, help text or other front ends. While I'm here, the reflowed condition in selection_edited is only formatting. The existing tests already pin down the behaviour: two keys_on steps add 2000/60 ms and undo goes back one step, and keys_beat_on without a BPM gives the refusal text.